In the results form, refreshing all grids (for example after adding the latest results for export) wipes the row selection in every grid. The lower grids follow the chosen students and problems, so once the selection is lost they stop showing what the user picked and they have to choose again. Selections should survive a refresh whenever the table still has its rows. Separately, column widths should never cut off the header title, so every column heading stays readable.

Today RefreshAll just calls Refresh on each grid's model. That resets the view, so the selection model ends up empty, and the dependent grids lose their filter, presumably through selection-change signals. The test that adds the latest results for export checks only the export grid's row count afterwards, not whether the "theirs" grid still has three rows. My plan is to record, for each grid, the record count and the selected table rows (via SelectedTableRows) before refreshing. Afterwards I rebuild a QItemSelection from the view rows whose TableRow matches, and select it with Select | Rows. I restore only when the record count has not changed. If it has changed, the stored row indices may point at different records, and keeping a stale selection would be worse than clearing it.

While the refresh and restore run I block the selection model's signals with QSignalBlocker. That avoids a cascade of filter updates per grid, and RefreshResultFilter at the end recomputes everything once. Matching on table row and not view row matters because sorting may reorder the view. The linear std::find per row is fine at these sizes. An empty prior selection simply skips the restore.

In addGrid, widths are currently clamp(chars, 6, 40) times the average char width plus 12, which can be narrower than the header text. I take the header's horizontalAdvance and use the max of min(chars, 40) times charWidth and that title width, plus 16. The test should assert that the dependent grid keeps its row count after the refresh.